The plot window's settings struct is named `TPlotSpec`, with a matching `Spec()` accessor on the plot window and on the plot-choice dialog. It should be renamed to "config" everywhere. The rename should not change how plots are chosen, opened or drawn.

The struct holds a plot window's title, its series and the energy-heading switch. The plot-choice dialog builds one in `Spec()`, and `TfrmPlot` owns a copy as `FSpec`. The energy plot builds one too, and the benchmark builds a two-series one. In this file, `mmiPlotClick` takes the dialog's result and hands it to `OpenPlot(const TPlotSpec&)` when it has any series, and `OpenPlot` passes it to the `TfrmPlot` constructor. I'm renaming the type to `TPlotConfig`, the accessors to `Config()` and the member to `FConfig`, and the locals here follow. I'm not adding a typedef alias for the old name, because a half-kept name defeats the rename.

The change has to reach everything that uses the struct. That means the forward declaration and the `OpenPlot` declaration in the extras header, the dialog header and source, the plot header and source, the energy plot builder and the benchmark. `EnergyPlotSpec` keeps its name for now, which is probably worth a look later. No behaviour changes, so no new test is needed. The existing tests and the benchmark only need to compile and pass as before, and anything else that still names `TPlotSpec` or `Spec()` will fail to build.